PlayerBoard keeps a second copy of per-fret state next to the Fret objects. It has per-slot arrays of held flags, sustaining flags and last-hit and last-press timestamps, plus single timestamps for the last miss and the last energy flash. The board effect callbacks stamp them from the millisecond clock. The header comment says the fret visuals read them, but the real visuals come from the Fret objects and the lane lines. This duplicate state and the miss callback that only fed it should go. Behaviour on screen must stay the same, and the tests should check the state that actually drives the visuals.

Today several board effects on PlayerBoard do two things. They write into the fret (or the lane lines), and they also update a public shadow array. fretHeld records held, fretPress stamps lastPress with platform::TimeGetTime(), noteHitEffect stamps lastHit, sustainStart and sustainEnd flip sustaining, and energyFlash stamps lastEnergyFlash. fretMiss and missFlash both stamp lastMiss. The header says the fret visuals read these arrays. The actual drawing state is what the lambdas push into Fret: button.SetHeld, fretNumber, sustaining, sustainNote, and the NoteHit glow. The arrays are probably leftovers from before Fret carried its own state. I still need to grep for any other readers of fretHeld, lastHit, lastPress, sustaining, lastMiss or lastEnergyFlash before deleting them.

I plan to delete the arrays and scalars from the class, and drop every stamping line in Fill(). Once they go, nothing in this file uses platform::TimeGetTime(), so the platform/clock.h include goes too. fretMiss then has no purpose. Its only handler on PlayerBoard stamped lastMiss, and the visible miss feedback already runs through missFlash. So I will remove the fretMiss hook and the FretMiss wrapper from BoardEffects, and the matching recorder in the test RecordingBoard. Player::FretMissEffect then no longer needs a slot and loses its parameter, and its two callers change to match. It still raises MissFlash once per flashRaised cycle, so the miss visuals do not change. I could instead keep fretMiss as a no-op hook, but a callback with no listener only invites confusion.

On edge cases, the inRange guard stays on every per-slot lambda. Slots outside the 92 that FretAt covers still return early, even though no shadow array needs protecting now. missFlash and energyFlash shrink to single calls on laneLines.

The test that checked the clock stamps needs rewriting so it asserts on the Fret itself. After FretHeld(3, true, 4), NoteHitEffect(3, false, 1) and SustainStart(3, 7), the test should find button.lit set, fretNumber 4, a full glow alpha, hitPane 1, sustaining true and sustainNote 7. It should also send out-of-range calls for slots 92 and -1 (FretHeld and SustainStart on 92, NoteHitEffect on -1) and check that the edge frets 0 and 91 stay unlit, with no glow and no sustain. SustainEnd(3) must clear the fret's sustaining flag. Any Player tests that counted fretMisses have to go.